Today the main program window offers no way to see where each name declared in the header is used across the sections, or which names are never used at all. Add a cross-reference window to the "Программа" menu, reachable by a shortcut. It should stay current after every compile and every load while it is open. Clicking an entry should bring the editor to that section, line and column, so that unused or misused names are easy to find and fix.

The main form header declares the child windows, the menu commands and the menu actions. Compile and Compile All end in RunCompile, which relabels the tree and marks errors. RebuildTree runs on load. Nothing in these paths keeps any view of name usage. I am adding a lazily created TCrossRefForm pointer, because most sessions never open the window. There are three new member functions. CrossRefClick opens the window. RefreshCrossRef rebuilds the analysis from Program and Compiler->AlgBase. GoToPlace jumps the editor to a place. RefreshCrossRef returns early when the window does not exist, is hidden, or when Program or Compiler is missing. That keeps compiles cheap when the window is closed, and reopening the window refreshes it anyway. I call RefreshCrossRef at the end of RunCompile and RebuildTree instead of having the window poll, because those are the moments the program changes.

GoToPlace takes section -1 to mean the header and maps it to HeaderCode. Lines count from 0 and columns from 1. The text may have been edited since the last analysis, so the column is clamped to the current line length after trailing CR/LF is stripped. The form gets a callback so it can call back into GoToPlace. I also add a CrossRefItem action with Ctrl+Shift+X, placed after a separator. Tests should pin down that a spare header name counts as unused, that the filter works, and that compiling with the window open still refreshes it. A benchmark should measure that refresh cost.